Some statements in this test file, and in the downloader code and tests beside it, do not match the project's formatter. The `std::async` call in `download` and the `EXPECT_TRUE(download(...))` call in the non-ASCII name test are wrapped differently from what the formatter produces. The file should be made to match the formatter with no change in behaviour, so that later formatting checks and diffs stay quiet.

In `download`, the `auto running =` declaration is broken right after the equals sign, and the whole `std::async` call sits on the next line. In `NameOutsideAsciiIsPercentEncodedInTheRequestLine`, the `download` arguments are aligned under the open parenthesis, with the URL concatenation split across two lines. The formatter instead keeps `std::async(std::launch::async,` on the declaration line and aligns the lambda under its first argument. For the `download` call, it breaks after the open parenthesis and gives each argument its own indented line. That fits the URL expression on one line. Other files get the same treatment, such as the `replaceFileWith` call and the hostile-case table. This suggests one formatter pass over the tree rather than hand edits, and I will match that output here instead of choosing a layout myself.

Nothing semantic moves. The lambda, its captures, the `kDateTime` argument, the `kHangBound` wait and the URL and file strings all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.